The date column's editor ignores the user's regional settings. Whatever the short date format is, the editor always expects day.month.two-digit-year, so someone whose table shows 12/13/04 is asked to type 13.12.04, and a year-first user gets a mask in the wrong order. Editing should follow the table's own order of day, month and year and its separator, and what the editor shows should read back as the same date. While here, the header should keep a light grey that its black text can be read on, and the padlock pictures should stay sharp on high-DPI screens.

Today the model builds its date editor text from a fixed `Regional`: the C locale with "dd.MM.yy" and "hh:mm". `dateEditorText` and `typedDateTime` both use that fixed layout, and the delegate hard-codes the input mask "90.90.00 99:99;*". These three pieces have to agree with each other, and they do, but none of them depends on `store.regional()`. The table shows dates in the user's short date format, so the editor can show the same date in a different order from the cell the user just double-clicked. For a United States format, 12/13/04 becomes 13.12.04 in the editor, which invites typing the month first and storing the wrong date.

The obvious fix is to hand the store's own `Regional` to the editor. That breaks the mask, though. A short date format can spell the month by name, carry a four-digit year, drop leading zeros, or put blanks around the separator, and none of that fits a fixed-width mask. I also want the two-digit year and the minute precision that `typedDateTime` relies on to keep the stored century and seconds. So I keep the editor's own rules: the C locale, two-digit fields, a two-digit year and "hh:mm". I take only two things from the regional format: the order of day, month and year, and the separator between the first two fields. A small `dateEntryLayout(regional)` in the date code returns both the rules and the matching mask. It reuses `fieldOrder` for the order and adds a `fieldSeparator` helper. The mask and the format are built in the same loop, so they cannot drift apart.

Several edge cases matter. A separator written as a quoted literal, such as yyyy'/'MM'/'dd, counts by its first quoted character. Only blanks between fields, as in "d MMMM yyyy", or a letter or digit there, gives no separator, and the layout falls back to '.'. A month written by name is entered as a number. When the separator means something in a mask, such as '#', it has to be escaped with a backslash. A format with no usable order, like a bare "yyyy", should still produce day, month, year; that probably depends on what `fieldOrder` returns for it, and I need to check that.

The model becomes the single place that knows the layout. `data` uses it for `EditRole` on the Date column, and `setCellText` uses it to read the typed text back. A new `InputMaskRole` returns the mask, so the delegate's `createDateEditor` takes the mask from the index and no longer knows the store or the regional settings. I need to confirm that the role is declared next to `NameListRole`.

Two smaller display fixes go with this. The header gets an explicit `Qt::BackgroundRole` of 240, 240, 240. It already forces black text, and on a palette with a dark button face that text would be hard to read. The padlocks move from XPM pixmaps to SVG icons held as `QIcon`. The delegate then paints them into a fixed 16×16 device-independent rectangle rather than using the pixmap's own size, so they render at the device's pixel ratio. I need to check that the resource file lists the new SVGs. The plain text editor also gets black text, because it takes the table's colour.

A data-driven test should pin this down. It should feed German, United States, ISO, blank-separated, month-by-name, quoted-separator, mask-character and order-less formats to `dateEntryLayout`. It should compare the resulting format and mask with the expected ones. It should also check that 13 December 2004 10:30, laid out with the rules, goes back through `parseDateTime` to the same value.